When memory runs out part-way through reading a language's texts, every text from that language is lost: none of the ones read before the failure can be found. Reading the texts one at a time would keep those earlier texts, and the code's own comments promise that behaviour. The reader should keep every text it managed to read and still report the out-of-memory error to the caller. Its working storage should also stop lingering for the life of each thread once the read is finished.

Right now `TLanguageTexts::Read` works in two passes. It first gathers each Text's id and value pointers into a `thread_local` vector `found`, clearing it on entry, and adds up the total kept size. It then reserves `FBytes` once and copies every entry in. The second pass already survives a failed reserve by falling back to growing entry by entry. The first pass does not. If `found.push_back` throws `std::bad_alloc` inside the `Read_Items` callback, the exception leaves `Read` at once. The second pass never runs, so the texts collected up to that point are thrown away, which contradicts the comment about keeping the earlier texts.

I'll wrap the gathering pass in a try that catches only `std::bad_alloc` and saves it with `std::current_exception`. The copy pass then stores whatever was gathered, and the saved exception is rethrown at the very end, so callers still see the failure. To cut down on growth inside the loop, I first count the "Text" children with `NameIs` and reserve `found` to that count. That reserve is only a hint, so a count that differs slightly from what `Read_Items` actually matches does no harm. If the reserve itself throws, `found` stays empty, nothing is stored, and the error is rethrown.

I'm also replacing the `thread_local` scratch with a plain local vector. Once it is reserved up front it costs one allocation per read, and it no longer keeps a buffer alive for each thread's lifetime. It probably also avoids surprises if `Read` were ever re-entered on the same thread. A test should force an allocation failure partway through collection, then check two things: the texts before the failure can be found with `Find`, and `std::bad_alloc` still reaches the caller.